A blocked socket call can run far longer than the caller can afford. A send to a peer that accepts but never reads is bounded by the send timeout only on a non-blocking handle. A connect to a host that never answers can stall for minutes. A peer that sends one byte just inside each read timeout keeps a read going forever. Nothing lets another thread stop a blocked call. I want a connect timeout, an overall deadline per socket, and a cancel that works from another thread. Each should end every kind of wait promptly, with a clear error code and description.

The existing send test only covers one path. A non-blocking handle is given a 300 ms NonblockSendTimeout, a 32 MB send runs into a peer that does not read, and the test expects 10060 and a partial count. Nothing covers the same peer on a blocking handle, a connect that never completes, or a read that is fed slowly enough that its own timeout never expires. So each wait in the socket class probably keeps its own limit. None of them knows about a time by which the caller needs the whole operation finished, and none can be woken from outside.

I want one model for every wait: connect, send, plain read, read with heartbeats, and the waits inside a TLS session. Each wait sleeps until the earliest of three things: its own limit, the socket's absolute deadline (a GetTick64 value, with 0 meaning none), or a cancel. A deadline expiry reports WSAETIMEDOUT with "deadline" in the description, so callers can tell it apart from an ordinary timeout. A cancel reports WSAECONNABORTED with "cancel" in it.

The send timeout then has to apply to blocking handles too. Leaning on SO_RCVTIMEO and SO_SNDTIMEO would not do that. Those options cannot see a deadline or a cancel, and they would change the owner's settings. The TLS session therefore runs the handle non-blocking and hands back its original mode. It leaves the owner's receive timeout alone. A stalled handshake now ends as a timeout (10060) rather than a TLS failure. Connect with a timeout works the same way: it switches the handle to non-blocking for the attempt and must return it to blocking afterwards.

For tests, the send test becomes table-driven with three cases: non-blocking, blocking, and a 400 ms deadline that comes before a 60 s send timeout. After each case I release the peer, clear the deadline with SetDeadline(0), and check that a further 4 MB goes through. I also check that the send counter and the bytes the server received both equal the partial count plus the new 4 MB. For a stalled connect I need a loopback listener whose accept queue is full. I plan a listener with backlog 0 and three non-blocking filler connects, then a short sleep. Further SYNs are then dropped. I run it against a connect timeout alone, a deadline alone, and a deadline ahead of a long connect timeout, each within 400 ms to 10 s. After those, a connect that can succeed with a timeout set must leave GetNonBlock at 0 and still read "hi".

The drip test sends one byte and then waits 800 ms for the client to send anything, repeating. Against a 2.5 s deadline it exercises RecvPacket, RecvString with no terminator, and an exact 1000-byte read. All three must stop with "deadline" within 2 to 8 s.

The cancel test starts a second thread that calls Cancel after 300 ms. The cases are an unlimited read, a heartbeat read, a send with NonblockSendTimeout -1, and a stalled connect. Each must end in under 5 s. Cancel must be sticky: the next RecvPacket(-1) returns at once with 10053. It stays that way until SetStopFlag(false) clears it, and then Cancelled() reads false. A connected socket must then time out normally on a 50 ms read, with heartbeats turned off first. The test needs the socket headers, fcntl, unistd, and the header for GetTick64.